In the plug-in dialog's constructor, the list of process controls (the range label, range box, bypass check box, and the Preview, Cancel and Process buttons) is spelled out twice: once to measure the widest and once to give them all that width. The two copies can drift apart. The list should appear only once. In Layout, the comment should also say how far the range label sits above the box.

TPlugInForm's constructor gives the process controls one shared width. That width is at least 78, or larger if any control's sizeHint needs more, and ProcessGroup is then widened to that width plus 19. The code does this with two loops, and each loop builds its own std::initializer_list with the same six widgets. If someone adds a control to one list and not the other, that control would either be missed when measuring or missed when resizing, and nothing would flag it. I want a single named list that both loops read. A fixed-size std::array of QWidget pointers, declared const before the first loop, fits well. The count is known, and the array can be iterated twice without being rebuilt. Keeping the two loops, rather than merging them into one, is correct here, because every control has to be measured before any of them is resized. The minimum of 78, the +19 for the group and the resize calls all stay the same, so behaviour does not change. The array probably needs <array> included, which I should check.

In Layout, the code places SelLabel 18 pixels above ProcessBox. ProcessBox itself goes at whichever is larger: 0.437 of the group's height, or 20 below the bottom of PreviewButton. The current comment only says the range label stays below Preview. I'll add the 18 offset to that comment so the comment matches the code. A test should check that all six controls end up with the same width, at least 78, and that the group width equals that width plus 19.